The netlink reachability source does not match the project's formatter output. The destructor body sits on one line, the dump loop's request-type list is wrapped awkwardly, and a boolean in `evaluate` is split across two lines when it fits on one. Any formatting check or format-on-save run therefore produces unrelated churn. The file should match the formatter exactly, with no change in behaviour.

Three spots in this file differ from what the formatter emits. `~NetlinkReachability()` is written as a single-line body that calls `stop()`. The range-for in `dump()` over `RTM_GETLINK`, `RTM_GETADDR` and `RTM_GETROUTE` breaks inside the braced list. In the `outputLink` lambda inside `evaluate`, the `candidate` initializer is pushed onto a continuation line. The configured style probably disallows short function bodies on one line. The style also probably prefers breaking after the colon of a range-for, and it packs expressions up to a column limit the other two spots already fit within. The cleanest fix is to apply the formatter's own output rather than hand-tune a style of my own, so later format runs leave the file alone.

Nothing semantic changes. `stop()` still runs on destruction. The three request types are still dumped in the same order with incrementing sequence numbers. The `candidate` test still treats `outputIndex == 0` as matching any link. No other file needs to change for this. The companion test-service work is unrelated to these edits. No new test is needed. The existing reachability tests should pass unchanged, and rerunning the formatter in check mode on this file should report no differences.